When event handling is switched off, every event is dropped, including a press. If a finger goes down while handling is off and is still down when handling comes back on, the handler does nothing for that finger until it lifts. The next tap then lands somewhere the person never aimed. What is wanted: such a finger begins its press as soon as handling resumes, at the place it is at that moment, with its long click timed from then. The wait for the next event should end at once so this happens without delay.

Today NoteDroppedEvent only records lost releases. A dropped EVENT_LEFT_BUTTON_UP or EVENT_RIGHT_BUTTON_UP for a held button sets m_bLeftReleaseLost or m_bRightReleaseLost. The next HandleEvent then calls EndPressWithLostRelease so that later presses count again. A dropped press is simply forgotten, and the header says as much: "Re-enabling drops a press made meanwhile". A finger that touched down during the disabled stretch and stays down after it therefore owns no press. The handler never sees it go down, and the touch the person thinks they are making is lost.

I plan to remember the dropped press rather than replay the original event. NoteDroppedEvent will store the press type and its position when a button-down arrives as a real pointer event. A type with no position is of no use here. Each dropped EVENT_POINTER_MOVE updates that position while a press is pending, so the press begins where the finger is when handling resumes, not where it first landed. A dropped release of the same button clears the pending press, because the finger is no longer down and no press is owed. Only when no matching press is pending does a dropped release fall back to marking the held button's release as lost. A second left-button press while the left button is still held, and its release not lost, is no new press and is ignored.

On the next HandleEvent I build a press event from the stored type and position, clear the pending state, and dispatch it. The press must take the same path as a real event: position tracking, the user-event chain, then handling by type. It must not run HandleEvent's pending work again. So I split the tail of HandleEvent into a Route function that both HandleEvent and the new BeginHeldPress call. Calling HandleEvent recursively for the synthetic press would repeat the lost-release and long-click checks, and those should run only once.

The order inside HandleEvent matters. EndPressWithLostRelease has to run first, so an old press whose release was dropped ends before the new held press begins. The held press has to come before the long-click check, so its long click is timed from the moment it is dispatched. The held press is also begun before the early return for a null event. That matters because GetIdleTime returns 0 whenever a press is pending and handling is enabled. The wait then ends immediately and the resulting null event starts the press. While handling is still disabled, GetIdleTime keeps its usual answer, so the handler does not spin.

Beyond this file, the header needs the new members m_uiHeldPressType, m_iHeldPressX and m_iHeldPressY, initialised to 0 and -1 in the constructor. It also needs declarations for BeginHeldPress and Route. The SetDisableEventHandling comment must now say that re-enabling lets go of the pressed object and that a finger still down begins its press with the next event handled.

Tests should cover these cases:
- A press dropped while disabled: after re-enabling, GetIdleTime is 0, and a null event produces the press on the object under the finger's last dropped move, not its first position.
- A dropped press followed by its dropped release: nothing is pressed afterwards.
- The long click of a held press: it is timed from resumption.
- A second left press while the left button is held: it is not turned into a press.
- A lost release followed by a dropped new press: the old press ends without a click, and then the new one begins.